Today the scheduled service, the toolbar's "Import All" and the other interactive entries each decide on their own whether to run the CSV import or the database import. The scheduler also relies on a hook that each build has to set on the process state. Scheduled and interactive runs should go through the same single way into an import, so they stay consistent and the scheduler's tests can observe the request it builds.

Right now CommonNTSERVICE takes a void runImport callback. When none is given, DefaultImport builds an ImportRequest, then branches: on gCsvInput it calls ImportAllFromCsv, otherwise it calls the databaseImport function stored on ProcessWide, and if that is unset it logs that the database import is not available. The UI repeats the same CSV-versus-database branch for its toolbar button. Because the injected callback takes no arguments, the tests cannot see the request. The test-mode test gets around this by clearing gCsvInput and setting pw.databaseImport, which only works through that process-wide hook.

I will make ImportAsRequested the single entry, dispatching on the request's variables. CommonNTSERVICE will take a callable with the same signature and default to it, and RunImport will always pass the request it builds. That lets me remove databaseImport from ProcessWide. The "not available in this build" message goes away with it. The tests now pass an import function that returns ImportOutcome::Succeeded. The test-mode test checks that r.testMode reflects REAL_OPERATION_MODE.